The main window computes its time table, current location and next-prayer countdown from the computer's own clock. That gives the wrong day and countdown when the selected city is in a different zone. The cycle and the adhan should follow the current location's own clock, including its daylight saving. The status bar's date and time should stay on the computer's clock.

Right now refreshWaqt takes its present moment from m_clock.now(), and nextPrayerText passes m_clock.now() to getNextPrayer. m_clock is the window's clock, the same one the status bar's date and time use. So when the location's zone differs from the machine's, the day picked for the time table and the countdown are off. I don't want to swap the constructor's clock, because the status bar must keep showing local machine time. Instead the window gets an optional second clock set through setCycleClock. A private cycleClock() returns that clock, or m_clock when none is set. Existing constructions and tests then keep their behaviour.

Program builds a LocationClock from the state, the system clock and a UTC clock, and gives it to the window. The same LocationClock goes to PrayerAlerts so the adhan agrees with the countdown. The star clock window still gets m_clock. A test should give the window a fixed window clock and a different cycle clock, then check two things: the next-prayer text follows the cycle clock, and the status bar's time does not.